Several tests keep their counters and flags in function-level statics that are set only the first time the test runs. When the tests run more than once in one process, these values carry over from the earlier run, so the checks fail. Each run should start from a clean state. Separately, the test expecting drawing numbers one and two does not say it only holds for the process's first drawing.

Right now `runs` in TwoDrawingsShareOneDriverAndEachRunsItsOwnCommands is a `static std::atomic<int>` with a brace initializer. Other tests do the same with `ranOnGui`, `seen`, `answer` and `draggerOnGui`. A static's initializer runs only once per process, so on a second pass the value is whatever the first pass left behind. The counter then starts above zero, and the sentinel values like -1 and 99 are already overwritten. They stay static because the registered command lambdas capture nothing and must reach them. Turning them into captured locals probably depends on what `RegisterTestCommand` accepts, and that needs a look. Instead I keep the storage static and assign the starting value at the top of each test body, before `RegisterTestCommand`.

FirstDrawingIsNumberOneAndTheNextTwo has a different problem that a reset does not fix. Drawing numbers count from program start, so the test holds only if it creates the process's first drawing. A comment should say so. Across all these tests, repeating them in one process should now give the same results every time, apart from that ordering dependency.